Small text helpers, such as case-insensitive comparison, trimming and decimal parsing, are written out separately in several files, and each copy behaves a little differently. The usage-message code has its own copy too. It should use one shared definition, so these checks agree everywhere.

The usage-message code has a private equal_ignoring_case in its anonymous namespace, next to edit_distance. It compares with std::ranges::equal and std::tolower on unsigned-char casts. Elsewhere, the HTTP grammar code lowers only 'A' through 'Z' and checks sizes explicitly, and the archive-URL check has its own prefix loop. The copies can drift apart. The locale-dependent std::tolower one can also disagree with the ASCII-only one on bytes outside ASCII. Rather than keeping the local copy and reconciling it with the others by hand, I am deleting it and including the shared text header, the same one the network and serve code now use. The existing call sites then pick up the shared function unchanged.

I still need to check that the shared equal_ignoring_case takes two string_views and returns false when the lengths differ, as ranges::equal does now. I also need to see whether its ASCII-only or locale behaviour changes any suggestion or usage matching here. The cctype include stays for now; I should check whether anything else in the file still needs it. A test should pin down a few cases. Option names that differ only in case match. Strings of different lengths never match. Typo suggestions based on edit_distance still come out the same.